The source menus, the encoder menus and the source dialog's property pages do not keep up with the sender. A menu is read again only after a call to the engine has failed. If the sender swaps its list, or is replaced outright with no call going unanswered, the menus keep showing the old sources for good. An open source dialog keeps the pages it first read, even once the sender is gone.

Each of these lists should show what the sender lists now, including entries added, removed or changed at an index. Once the sender is gone they should be empty, and they should fill again when it returns. When nothing has changed, opening a menu should only move the check marks, so the items in it stay the same ones.

Today a source or encoder menu is filled once. After that, opening it only re-reads the current selection, and it is rebuilt only after a call to the engine has failed. The existing test pins exactly that: after `videoSources({"cam0","cam1"}, 1)` the menu stays empty on opening, `OrrinGetNumVideoSources` is never called, and the list appears only after `engineFailedThenAnswered()`. The dialog's pages come from `fillPages` in `LoadSettings`. It clears the combo box, walks the count and names once, and nothing refreshes them while the dialog is open. The cause is the same in both places: a failed call is the only sign the code takes that the list may have changed. A sender replaced at once never trips it.

I don't want to rebuild the menu on every open. That would throw away the `QAction`s each time, and other code may hold them or test their identity. Instead, on opening I read the count and the names and compare them with the items already there. I rebuild only where they differ, or after a failed call, and otherwise just move the checks. The count alone is not enough, because "another at its index" and "the sender replaced" both keep the length. So the names have to be compared. The walk must still stop as soon as `goOnAsking()` turns false, as the list-walk tests require.

For the dialog, I turn each page box into a followed list. A reader made of the count, the name at an index and a stop check is built from the same `ask`/`fromFlat` calls `fillPages` used. `LoadSettings` reads it whole. If that read is not complete and `senderGone()` holds, it forgets the list so the box shows nothing. A `FollowPages` step on status ticks while the dialog is visible re-asks a little at a time, about one name per tick beside the count, so a tick stays short. The test expects a change to show within three status ticks. The box stays disabled when empty, and `VideoSourcePropertyAction`/`AudioSourcePropertyAction` probably still need to follow the box's contents. I'll check that `SourceSettingActionList->updateAll()` still covers them.

The edge cases are these. A gone sender must empty every list rather than leave the last one showing. When it returns with a different list, including an entry it had before now at another index ("q","a"), that list must appear afresh. A walk cut short by a pending end must not be mistaken for a shorter list, and must not overwrite what is shown.

For the rewritten menu test, I first show the list on first open with "cam1" checked. Then, with the selection moved to 0, the checks move while `items()` stays the very same actions. That open makes exactly one `OrrinGetNumVideoSources` call and one `OrrinGetVideoSource` call. After a failed-then-answered call, the captions are the same but the actions are new ones. I rename the test to say what it now means.

The new test covers all six lists: four menus through their `MenuSpan`s and two combo boxes. For each it runs through five changes: added, removed, another at its index, the sender replaced, and gone and back. The count and name answers share a mutable vector, so the sender can change under the panel. Each case starts from `SetAllMenusDirty()` and, for the pages, a fresh show of the dialog. For "gone" it reports calls as unanswered, outlasts the silence, and expects an empty list before the sender answers again. After three `SenderTimer` ticks it expects the new list. I set the encoder priorities to recommended so the encoder menus probably list every entry. A sibling grid test and a multicast dialog test hold the same three-tick promise for their lists.